The library's success results are easy to ignore. Callers, tests included, often drop them or compare them against raw numbers like -1 or 0, and the meaning differs from one family of calls to the next. A silently failed key setup or open can make a test pass or fail for the wrong reason. Every success result should be checked in a clear, uniform way, and ignoring one should draw a compiler warning.

The library header is making every result that tells success [[nodiscard]], with named tests per family: qdb_ok for the -1/0 results, qdb_opened for QDB_OPEN and QDB_LOCK_OPEN, and qdb_positioned for tree procedures and scans. In this fixture, the select helper calls QDB_SET_KEYS twice and throws both results away. Once those become [[nodiscard]] that is a warning, and it was already a blind spot. If setting a bound fails, the selection then runs on stale or empty keys, and the assertion on the returned records blames the wrong thing. So I'll wrap each call in EXPECT_TRUE(qdb_ok(...)). I use EXPECT rather than ASSERT because select returns a vector and a fatal assertion can't return from a non-void helper. The failure is still reported, and the selection goes ahead.

The fixture also needs to reset the seams that other tests now use. SetUp and TearDown already clear the write hook. I'll clear vmrdb::testing::set_open_hook the same way in both, and in TearDown also reset plat::set_durable_flush_seam to nullptr, so no test leaks a hook or seam into the next. Other callers, such as the kill and lock tests, probably need the same sweep. Tests should show that a bad key setup surfaces as a failure and that hooks never carry over between tests.